Several dialogs each build their own OK/Cancel button box by hand and tag both buttons with catalogue IDs so translations apply. The settings dialog repeats this. The wanted outcome is one shared way to get a localized OK/Cancel pair, so every dialog stays consistent and future changes happen in one place.

Right now SettingsDlg::createWidgets builds a QDialogButtonBox with Ok | Cancel parented to the dialog. It then fetches each button and calls setCatalogueId with kIdOk and kIdCancel. That is the only reason the file includes QPushButton and ui/common/DialogIds.h. UserInputDlg and UserInputDropdownDlg repeat the same three lines. Any change to how the pair is labelled or identified would have to be made in every copy.

I'm moving this into a shared helper, createOkCancelButtons(this), in ui/common/OkCancelButtons.h. It returns the QDialogButtonBox, so buttons_ keeps its type and the later layout and signal code can stay as it is. I could make a base-class method instead. A free helper is better because these dialogs only share the CLocalized base for other purposes.

Once the helper is used, the QPushButton and DialogIds includes can go from this file. The other dialogs switch to the helper at the same time. UserInputDropdownDlg still reaches the Ok button to disable it when the list is empty, so the helper must keep the standard Ok role. A test should check that both buttons still carry kIdOk and kIdCancel, and that accept and reject still fire.